When a form is loaded from its stored description with AutoScroll off, its client area comes out the wrong size if BorderStyle or Menu is applied after the stored client size. The loaded form should show the exact size that was stored: the client area's, or the window's where that was stored.

Today SetBorderStyle and SetMenu record ClientWidth and ClientHeight, change the frame, and then restore the client size, but only outside csLoading. During loading they skip that step, so the window size stays fixed and the frame change eats into the client area. That is correct when the stored size is the window's. It is wrong when the stored size is the client area's, which is probably the case when AutoScroll is off. If ClientWidth and ClientHeight are read before BorderStyle or Menu, the new frame shrinks the client area below the stored values.

I will put the condition in one helper, KeepsClientSize. It returns true when the form is not loading, or when FAutoScroll is false. Both setters will call it, and the helper needs a declaration in the class. Putting the rule in one place keeps the two setters from drifting apart. One edge case: FAutoScroll may not have been read yet when BorderStyle or Menu arrives, so the outcome depends on property order. That still needs a look.

Tests should cover three cases. First, a form loaded with AutoScroll off, a stored client size, a non-default BorderStyle and a menu keeps its stored client size. Second, a form loaded with AutoScroll on keeps its window size. Third, outside loading, the client size is still preserved in both cases.